In the instances splitting dialog, a ratio typed with a comma (say "0,5" under a German locale) goes wrong today. The comma is either dropped, or taken as a group separator so the ratio silently becomes 5. The typed text should stay in view as typed. The run should be stopped with a message that names the ratio and asks for a point as decimal separator. Retyping with a point should then work normally.

The ratio spin boxes read their text through the number parsing, and that is where a comma goes astray: it is dropped, or read as a group separator. Either way the dialog hands back a ratio the user never typed, and a split runs on it. I want the spin box to keep "0,5" as its text, and to report it as not acceptable input rather than correcting it. Enter should still accept and close the dialog. A new accessor, getRatiosRefusal, then says which ratio holds what, in the form "Instances splitting dialog error: Generalization instances ratio holds "0,5". Please, use a point as decimal separator." An empty string means nothing is refused.

I prefer refusing by the ratio's name over rejecting the keystroke, because a silently eaten comma is exactly the confusion being fixed. The task manager has to check this refusal before writing, so the split stops with that one line and writes no file. The dialog test must set the German default locale and type the text as keystrokes, not set a value. It checks that the text survives Enter and the dialog hiding. It also checks that after retyping "0.5" and interpretText the refusal clears and getGeneralizationInstancesRatio gives 0.5.